When a problem refers to a record field such as a scan list's designated channel, a priority channel or a member slot, the editor cannot take the user to the control that shows it. The scan page's channel boxes need to be reachable by field key, the same as the channel pages' controls, so a reported field gets focused.

The scan page builds its channel boxes from channelBoxes_. Each box gets an activated connection to ChannelChosen, but nothing records which field of the scan record the box stands for. The form view can now find a control by field key and bring its tab page forward. So each combo needs tagging with the key the record uses. Each box has a reference index. The first three indexes are the designated, priority 1 and priority 2 channels, and the indexes after them are the members. I turn the index into a key: a static table of the three single names, and "member_N" for the rest, numbered from 1. Tagging here, where the boxes are wired up, keeps the mapping next to the code that knows the box order.

I need to check that these keys match the field names the scan field table and the import messages use, especially that member numbering starts at 1. A test should tag a page, call FocusField with "priority_2_channel" and "member_1", and check that the right combo gets the focus. It should also check that an unknown key returns false.